Copying or saving onto a name that is already a FIFO (or a device) replaces it with a plain file, so whatever program reads that pipe gets nothing more. The copy, save and single-file publish paths should leave such an entry alone and fail with an error saying it is not a regular file.

Today CopyFileReplacing refuses a planted link, then opens the source non-blocking so a pipe as the source is refused, but it never looks at what sits under the target's name. It writes a temporary file and renames it over whatever is there, FIFO or device. AtomicFileWriter and TPackWriter have the same gap. Opening the target to test it could block on a FIFO, so I judge it with a stat-like check. I add one helper, NotReplaceableReason, next to WriteRefusalReason. It returns a reason for a folder, device, FIFO or socket, and an empty string for a missing file, a regular file or a symlink. A link is already handled by the link refusal, and a rename replaces the link itself anyway. Each writer throws EFCreateError with that reason before it creates any temp file, so nothing is left behind.

In this test file, ShellCopy of src.txt onto the existing "pipe" must throw EFCreateError. Its message must contain "is not a regular file", and "pipe" must still be a FIFO afterwards. The save dialog and the publishing tool get matching tests.